After start-up, lanternfly opens only an empty hidden frame. That keeps the main loop alive, but the user never sees a download window, cannot pick a folder, and cannot start, pause or resume a download. The app should open the real download window once the configuration, resume record and texts are loaded.

Right now CreateWindow builds a bare hidden wxFrame titled "lanternfly", makes it the top window, and returns true. Its own comment says it is a placeholder until the download window exists. Now that DownloadWindow exists, I construct it here instead. It borrows the game config and resumer info, which the app owns through shared pointers that outlive the window. Before calling Setup with the texts and then Start, it needs two inputs. One is the resume record path, the work directory joined with resumeFileName_. The other is the command-line arguments from argv[1] onward, which the resume shortcut will pass back, so argv[0] is skipped. I don't call SetTopWindow myself. The visible window is the RegularWindow the controller builds, and the controller ends the process through its exit seam, so the hidden placeholder frame is no longer needed.

The member and the forward declaration in the header change to DownloadWindow. The wx/frame.h include becomes <vector> plus the window's header. The existing catch of std::runtime_error still covers any std::runtime_error thrown during construction or Setup. Tests of the controller use its seams, so this wiring mostly needs a check that start-up reaches a working window.